A review mode is coming that reuses the quiz screen to show its questions, and it handles clicks its own way. That mode needs to show the same "正解"/"違う" verdict, in the same colours, that the quiz shows after an answer. It should do this without copying the quiz's label and colour code.

Today QuizScreen::answerClicked sets the verdict label inline in both branches. A right answer gets caption "正解" with paletteColor(1). A wrong one gets "違う" with paletteColor(4). The two branches even set caption and colour in opposite order. The review screen will derive from QuizScreen, and nextClicked, helpClicked, quitClicked and answerClicked become virtual so it can override them. An override of answerClicked cannot reach that inline code, though. It would have to repeat the strings and palette indices, and then the two could drift apart.

So I'm pulling the verdict display into one protected helper, showVerdict(bool right), which sets caption and colour from the flag. Both branches of answerClicked call it, and the review subclass can call it too. Keeping it protected rather than public keeps the label handling inside the screen family.

Behaviour on the quiz path should not change: same texts, same colours. A test should check that after a right and after a wrong answer, the label still carries those captions and palette colours.